Loading a message from a stream always reads it in fixed 64 KiB pieces, whatever the message's size. A small message still grows the buffer by a whole piece, and a large one takes many Read calls. Loading should fit the stream's size when the stream reports it, and still load correctly when it doesn't.

Today ReadAll loops. Each pass it grows the GByteArray by the smaller of kChunk (64 KiB) and what is left under kMaxMessageBytes, reads into the new tail, and repeats. The one-byte probe once the limit is reached tells a stream that fits exactly from one that is too long. The piece size ignores the stream. I will ask the stream's Stat for cbSize first. When it succeeds and the size is under kMaxMessageBytes, I size the first room to that size plus one, so the read that meets end of stream still has space and needs no growth. When Stat fails, I start at 4096 and double the room each time the buffer fills, capped at kMaxMessageBytes. Because cbSize is below the limit, room never passes the cap. The existing limit check still runs before any growth.

cbSize is the stream's whole size, not what remains from the current position, so a stream that has already been seeked gives an oversized room. That is harmless, because the read stops early. The test should cover a Stat that fails with E_NOTIMPL (which needs a switch in the TextStream helper), short reads, and a stream that doesn't start at zero. For each, it should check the loaded size, and for all but the seeked stream, the body.